A network device's "lastUpdate" result, reason and time are lost whenever a new or loaded configuration recreates the item for that device. The outcome of its last firmware update should survive that and stay visible until the device's next update starts.

Right now ShowOutcome records the outcome only on the item itself. It turns the wall clock into seconds since 1970, clamps them to 0 through INT32_MAX, and sets m_LastUpdateTime. A configuration change builds a fresh OV5networkItem for the same device, so the outcome is gone. The state has to live somewhere that outlasts the item. The network registry's runtime already holds live state such as uptime, so I will have ShowOutcome hand the result word, the reason and the clamped time to registry->Runtime().KeepUpdateOutcome under GetKey(). The constructor then looks up that key and restores the three nodes.

Registry() can be null, so both places must guard it. An empty result, meaning an update is running, should erase the kept entry rather than store it. The map needs a cap so keys cannot pile up without limit. Tests should pin down these cases: an outcome survives recreating the item, starting an update clears it, and time is clamped at both ends.